On the single-player battle set-up screen, the player cannot change their own name. The first row only shows whatever name is already set, with no way to edit it. Players should be able to type a name over that first row's name. It should be used for the battle. It should also be remembered in the preferences, so the next set-up starts from it. If the box is emptied, the previous name should stay.

Right now the first row is drawn like every other row: ShowRow writes the slot's name into the row's text label. The screen's layout and background have no control for text entry. The background only puts parchment plates under the text buttons, because their text is dark ink. I'm adding an edit box in the layout over the first row's name area, sized to that row (offset from kRowTop[0]), with empty default text. An edit box also uses dark ink, so the background loop has to give kEditBox the same plate as kTextButton. Otherwise the typed name would be unreadable against the dark panels.

On the screen side, the widget list gains one edit box. It goes last so the focus order of the existing controls doesn't move. For row 0, ShowRow fills the box and clears the label underneath so the name isn't drawn twice. Committing the name happens on the box's click/Return and again in Start. The text is trimmed of spaces, and an empty result is ignored so the old name stays. Preferences are saved only when the name actually changes. The existing test that counts controls on the removed-rows screen needs one more. A new test should cover several things: the box starts from the name in the preferences, the label stays empty, and typing plus Return updates both the slot and the preferences file. It should also check that an emptied box keeps the name, and that a fresh set-up starts from the saved name.